The QM-10A keeps a trigger's six line conditions as a pair of rising and falling bitmasks, but our settings keep them as per-line condition codes. Nothing converts between the two, so these triggers cannot be read or written faithfully. Separately, code that lists the cells of a transmit entry trusts the stored start and count. A record from a damaged file can then point outside the cell pool. We need a correct two-way conversion and bounded access to transmit entry cells.

TriggerSetting holds lineConditions as small codes: 0 for none, 1 for rising, 2 for falling, 3 for either. The QM-10A instead uses two 16-bit masks. Line i's rising flag sits at bit 2i of one mask and its falling flag at bit 2i+1 of the other. I'll add a plain pair of masks with a function in each direction, rather than a stored alternate layout, so the settings keep a single representation. Reading masks covers only lines 0..5 and treats any code other than 1, 2 or 3 as no edge. Writing sets lines 0..5 from the masks and also zeroes lines 6..9 and the spare1 bytes, so nothing from an earlier model stays behind. Bits outside the expected positions are ignored. A test should round-trip every combination across the six lines, check that the odd bits of the rising mask and the even bits of the falling mask have no effect, and check that lines 6..9 and spare1 come out cleared.

For transmit entries I'll return a span over txCells and clamp it to the pool instead of trusting TxEntry. An index outside 0..kTxEntryCount-1, a start below 0 or at or past kTxCellCount, or a count of zero or less each give an empty span. A count that runs past the pool end is cut to kTxCellCount − start. Tests should cover each of these boundaries. Callers that index txCells directly probably still need a look.